The socket tests for the Win32 server compare each response's full JSON body, client and server transaction IDs included. That ties a test about connections, refusals and stream ends to how the API layer formats replies and numbers its transactions: the large-page row expects server transaction 2, for instance. Any change to the response body or the counter breaks these socket tests even though nothing about the sockets changed. I want the expectations to cover only what the sockets are responsible for: which responses were sent, with what status, and whether the server ended the stream.

Today `responses` walks `p.got` response by response. It finds the blank line ending each header, looks for "Content-Length: " from the current offset, parses the size with `std::stoul`, and stops if the body isn't fully there. For each whole response it appends the three status digits. When the body starts with `{` it appends the body too. Entries are joined with " | ", and " | end" follows if the peer saw the stream end. The rows then expect strings built by `json(client, server)`, such as `"200 " + json(0, 1)` and `json(0, 2)` on the second answer in the large-page row. So the table asserts exact transaction numbering and JSON layout. That is the API handler's business, and other tests are the better place to pin it.

The parser is also fragile in ways that matter only because it parses at all. If a response lacked a Content-Length header, `find` would return npos and `length + 16` would wrap, so `stoul` would run on something meaningless. It also counts a response only once its whole body has arrived, which mixes "was a response sent" with "was it fully read". The large-page row already checks the page separately with its own comparison.

I'll reduce the summary to one thing: scan `p.got` for each "HTTP/1.1 " and take the three characters after it as the status, each followed by a space, then add "end" if `p.ended`. The rows become "200 ", "200 end", "431 end" and "200 , idle dropped: 1". The trailing space looks odd, but it keeps the format uniform and lets the large-page row test for "200 200 " as its sign that the second answer has begun. The `json` helper then has no users and goes. I considered keeping the length-based walk and just dropping the body text. But that keeps the Content-Length dependence and the whole-body requirement for no gain, because the question the rows ask is which statuses came back.

The edge case is a status line's text appearing inside a body. A response body containing "HTTP/1.1 " would be counted as an extra response. The JSON replies won't contain it. The large page probably doesn't either, but that depends on how `page` is built in that row, and I should check before relying on it. A response whose status line has arrived but whose body hasn't will now count. For the large-page row that is fine, because "page whole" is still checked on the first response's body once the second status appears. The `asking()` closure still returns `seen` unchanged until "200 200 " shows up, so the polling behaviour stays the same.

What the tests should still pin down is status per response, order, and whether the server closed. A 200 on a plain GET is one case. A 431 followed by the end for an oversized header is another. One idle connection is dropped when all are taken. A request queued behind a large page gets its 200 only after the page, and the page arrives intact. The discovery rows are untouched. Body content and transaction IDs are left to the tests of the request handling itself.